Pasting into an edit box misbehaves today. Pasting an empty clipboard, or clipboard data that holds no text, should do nothing. A multi-line paste into a one-line box should not fire the change handling in the middle of the insertion. It should run once, after the whole paste is in. Then scripts and hooks that react to edits see a consistent box, and the box is not torn down mid-paste.

Right now EditBox relies on the default QPlainTextEdit paste path. Every change to the document goes to onChanged, which looks up the WindowRecord and calls child_hooks.editbox_changed. During a paste that can happen while the insertion is still under way. A hook might then react to a half-inserted, multi-line value, or even destroy the box, and the insertion carries on with a dead object. Empty or non-text mime data also reaches the insert path needlessly. I plan to override canInsertFromMimeData so it accepts only non-empty text. I also want insertFromMimeData to copy the text once, so the clipboard isn't read again while the box changes.

During the insert, a pasting_ member keeps onChanged quiet. It needs declaring in the header next to the two overrides. I guard the insert with a QPointer so I can bail out if the box dies. Afterwards, if the document has more than one block, I queue onChanged through QMetaObject::invokeMethod with the QPointer captured. Otherwise I call it directly. Tests should check that an empty or non-text paste changes nothing and fires no hook. A single-line paste should fire the hook once, synchronously. A multi-line paste should fire only after the event loop runs, and a box deleted in between should not crash.